When a user types a password to a service (for example "identify" to NickServ) in one of the input boxes that read back every key, the speech echoes each typed character. Anyone nearby hears the secret. The secret should be voiced as stars while it is typed, just as it already shows masked in the spoken line. The test should cover this keystroke echo.

The test for secret masking already types "privmsg nickserv :identify ns-pass-74" and checks that the server gets the real password. It also checks that the spoken texts contain a ten-star string. It does not turn on the edit's per-key speech, though, so nothing checks what is heard keystroke by keystroke. I turn on setSpeakMode(true) on the edit for that command and count the spoken "звёздочка" entries. The password "ns-pass-74" is ten characters, so the count must be exactly 10. That pins down that each secret key is read as a star and never as the real character. Afterwards I switch speak mode off, so the JOIN and MODE steps behave as before.

On the application side, the nick-message and notice prompts now go through VoxInputQuery with a speech mask built from StarSpans. FindTypedSecrets covers the message to a given nick. FindSecrets covers the notice, with "NOTICE " put in front and then cut off. While I'm here, the MODE #locked check only polled for the "[+" prefix before the one-shot regex check. I turn it into a WaitUntil on the full pattern, which asks for the k mode and eight stars.